The todo list model's source no longer matches the project's formatter style. The header-label array and a long return statement in setData are wrapped by hand rather than the way the formatter would lay them out, so every formatting check or reformat run produces noise. The file should be brought into line with the formatter without changing any behaviour.

The constructor builds the ten German column titles, "Schlüssel" through "Priorität", in a const char array. The wrapping breaks after "Erledigt am", so the two lines are uneven. In setData, the date branch passes a QVariant holding the ISO date string, or a null QVariant when the date is invalid, to QSqlTableModel::setData. That call is split after the second argument, with a continuation aligned under the opening parenthesis. Neither layout is what the project's formatter emits, probably because of column-limit and alignment settings. The header file shows the same drift in its access-specifier indentation and in the Column enum, which is all on one line.

I only want to rewrap. The array becomes two rows of five, aligned into columns. The setData call breaks right after its opening parenthesis and puts all three arguments on the next line. The strings, their order, the loop that sets the ten headers, and the date conversion stay as they are. The check is simply that the code builds and the header texts still line up with the Column enum values.